The About box reads its three credit lines from the intro/splash panel class, so a dialog that has nothing to do with the splash depends on that panel's header. The credit text should live with the other application identity data (version, company name), where both the splash and the About box can read it.

Right now IntroCon declares a static `kCredits[3]` array in its header and defines it in its source file. InitSplash draws all three lines onto the splash picture. About includes "ui/banks/IntroCon.h" only to read `kCredits[0]`, `[1]` and `[2]` into Label1, Label2 and Label5. That is a UI-to-UI coupling that exists purely for shared text. The AppVersion namespace already holds ShortVersion and CompanyName as inline constexpr strings used by both screens, so the credits belong there too. Making it an inline constexpr array means no out-of-line definition is needed, and the header can be included by anyone.

I'll move the array into AppVersion as `Credits`, delete the declaration and the definition from IntroCon, and switch both IntroCon::InitSplash and About to `AppVersion::Credits`. About then includes "model/core/AppVersion.h" in place of the IntroCon header. I still need to check whether anything else references `IntroCon::kCredits`. The strings and indices stay unchanged. A test should pin down that the splash and the About labels show the same three lines in the same order.